A pivot view reuses one event-argument object for every event it raises. If a handler starts another pivot operation, such as moving a dimension or drilling down, that operation overwrites the fields the handler and later events are still reading. Nested operations should leave the arguments the way they found them.

Right now TPivotEventArgs holds the dimension states, the Allow flag, the operation, the index, the group, the label node, the member index and ID, and the group index. Clear resets them, and every event of the view writes into that same object. A handler that calls MoveDim or DrillDown therefore destroys its own context, and the events that follow see the wrong values. A fresh object per event would mean changing every event site and handler signature. Instead I keep the shared object, add a handler-depth counter to it, and have an operation started inside a handler save the fields at its start and restore them when it ends. Fields copies all ten members into a plain struct and SetFields writes them back.

The counter and the struct live in the header. The view still needs to call EnterHandler and LeaveHandler around each handler, probably exception-safely, and the operations need to save and restore when HandlerDepth is above zero. FHandlerDepth is left out of the snapshot on purpose, so nesting depth is never rolled back. A test should check that a handler calling MoveDim still reads its original Operation, Index and Allow afterwards.